The help-button test claims to cover the main window's 目次 (contents) command, but it only calls the help function directly, so the real toolbar action is never checked. The report window's 目次 command is not covered at all. Both should be exercised through the actual windows, so that broken wiring shows up in the test.

Today the "main window 目次" case in ButtonsReachTheirTopics calls ShowHelp(nullptr, kHelpContents) directly. That only proves ShowHelp opens the contents page. If the MainForm toolbar action stops routing to help, the test still passes. The report window's contents command has no case at all. I want both cases driven through the real UI. For the main window that means building a MainForm on the shared ProjectDocument, looking up its "MenuHelp_Help" toolbar action and triggering it. For the report I call ReportWindow's helpCommand, which likely needs to be reachable from the test. Other files may need touching for that, or for toolbarAction, and that still needs a look.

Building these windows probably touches files under the program directory. So I point state.programDir at a QTemporaryDir to keep the test off real paths. ReportWindow probably closes itself on close, and it lives on the stack here, so I clear WA_DeleteOnClose to avoid a double delete. Both new cases expect the empty contents topic, and the existing loop checks that the single HelpWindow lands there.